When logo removal is switched on in the mode that works through a mask, but no mask is available, a project still starts. The mask may not have been found because finding it failed, or nothing was found or imported yet. The run then leaves the logo in place and reports success, so the user gets a "cleaned" movie with the logo still there and no word of why. The start should stop before anything is made and tell the user that there is no logo mask to use. The advice should fit whether the logo is transparent or opaque.

Today the start does not look at whether the mask-based logo mode has a mask. The dialog's logo task data, reached through `gBZ.dlgTaskData.rlDlgTaskData`, may hold a mask pixel array with a count (`isMaskPixel`, `numMaskPix`) or a reference to an imported mask image (`maskFile`). It may also hold neither. The start checks crop margins and similar things before any file is made, but mask presence is not among them. A missing mask is only noticed, if at all, deep in the run, and by then the target file exists and the result is reported as a success.

I need one place that answers whether there is a mask to use. I expect to keep it next to the logo stage and call it `BZ_RlHasMaskToUse`. A pixel array with at least one mask pixel counts. An imported mask file that has not been read yet also counts, because reading it later will supply the mask. An array with zero pixels counts as nothing, which is what a failed find on a transparent logo leaves. A null task data pointer counts as nothing too. Putting this in a predicate, and not in an inline test in the start code, lets the start check and the stage agree on what counts as a mask.

The start check itself acts only when removal is applied, the mode is `kBZ_LogoModeUseMask`, and the predicate says no. It must also act only when the logo stage would actually run. The host's valid selected process types must include `kBZ_RlTypeFlag`, because an invalid rectangle already keeps the method out of the run. Refusing in that case would block a start that is otherwise fine. When the check does act, it shows a stop alert (type 0), not a caution, since there is nothing the user can go on with. The message is localized. The explanation differs for transparent logos, where finding failed, and opaque ones, which should point the user at letting the program find the mask. Afterwards it returns `userCanceledErr`, so callers show nothing more. If the alert itself fails, its error is returned instead.

I could instead catch this inside the logo stage at run time. That would come after the target file and its unfinished sibling are created and the run message is posted, which is exactly the damage I want to avoid. Checking in `BZ_StartProject` before anything is begun matches how the crop-margin refusals already behave.

The test goes in the project-start fixture. It installs an alert host whose one-button alert records the type, message and explanation in a static vector, since the callback is a plain function pointer and cannot capture state. It sets up mask-mode logo removal and goes through four cases: a transparent logo with an empty found mask, no mask at all, an imported mask file, and a found mask with three pixels. For each it asserts the predicate's answer. In the refused cases it starts the project and expects `userCanceledErr` and exactly one alert that opens with the "no logo mask to use" sentence and carries the matching explanation. It also expects no `cleaned.mov` or `.unfinished` file, no run message, and no host calls. The imported-file case only checks the predicate. The found-mask case is last, so it alone actually starts, with no alert and the run message posted. The saved task data pointer is restored after each start, and a final assertion covers the null pointer.

The test file also needs the logo params and logo stage headers for the mode constant, the settings type and the predicate. The localized strings need entries for the message and both explanations.